Deriving the window from the game state repeats work that does not need to be repeated. Each call rebuilds the whole design layout from scratch. It also lays out the message line's text again to measure it, even when the caption and font size have not changed since the last call. Deriving the window happens often, so this cost is paid constantly for no benefit. The window's contents and sizes must stay exactly as they are now.

Today DesignWindow constructs a fresh WindowModel on every call. That means filling every tile cell, the form, the message element and the captions copied from CommandCaptions. Everything it produces depends only on constants, so it can be built once. I'll move the construction into an anonymous-namespace BuildDesign and have DesignWindow return a copy of a function-local static. Returning by value keeps callers free to mutate their copy, and static initialization is thread-safe. The other costly part is in WindowOf. Whenever the caption is non-empty, it calls LayOutLine on MessageFont just to get the width and the rounded-up height.

I want to remember the last measurement on the View, keyed by both the caption text and the font pixel size. The key has to include the pixel size because FontPixels depends on twipsPerPixel, so a screen scale change must force a new measurement. WindowOf takes the View by const reference, so the remembered fit goes in a mutable MessageFit member. I prefer that to changing the signature. I'll store the width in pixels and the already-ceiled height, and multiply by tpp each call, so a change in tpp alone is handled correctly anyway. An empty caption skips the whole branch and leaves the fit untouched. A test should check two things. First, the message width and height match a direct LayOutLine measurement after the caption changes and after the scale changes. Second, repeated DesignWindow calls return equal models that callers can modify independently.